Every keystroke, caret blink, caret move and scroll in the editor view currently repaints the whole viewport. In a large window this wastes work on every character typed and on every half-blink of the caret, and scrolling by a line redraws the full page when most of it has not changed. The editor should repaint only what actually changed. Typing within a line should repaint that line's row. A new line should repaint from its line down. Scrolling should move the pixels already drawn and paint only what comes into view. A test should check this.

Today applyChange, restartBlink, the caret notification path and scrollContentsBy all end in a bare viewport()->update(). So a blink tick, typing one character, or scrolling by one line each produce a full-viewport paint event. The view already knows the line geometry through lineTop and lineHeight, so narrower rectangles are easy to compute.

I'll add a small helper on Private that updates the full-width row of one line, and use it in several places. Blinking repaints the caret's line. An edit that stays within one line repaints firstLine. An edit that changes the line count repaints from lineTop(firstLine) to the bottom. In notifyCaret a selection can span any lines, so if a selection existed before or exists now I keep the full update. A bare caret only needs its old line repainted, because the blink restart covers the new one. That means caretLine has to be assigned after that branch, not before. I'll also clamp it to lineCount() - 1 in case lines were deleted under it. For scrolling, I'll use viewport()->scroll by dy lines when the shift is smaller than the viewport, plus a repaint of the TopMargin strip. Otherwise I fall back to a full update. scroll() only copies pixels if the widget is opaque, so the viewport needs WA_OpaquePaintEvent. I still need to confirm that paintEvent really fills every pixel it is asked to paint, or stale content will show through.

The test spies on the viewport's paint events with an event filter and accumulates their regions. With the caret on line 3, typing "x" must paint exactly the row at 2 + 3·lineSpacing, full width and one line tall. The 2 is the top margin used by the test. Pressing Return must paint nothing above that row. Scrolling by one line must paint no more area than two rows plus the margin, and afterwards line 1 must sit at the top margin. The test waits briefly first so the focus-in paint doesn't pollute the spy.